Reading a journal goes through our own lenient XML decoder. It accepts text that no conforming XML parser would accept. Every caller also has to build a decoder and step it into place before it can ask for anything: the plain read, the deciphered read, the password check, and the compact-layout repair that rereads the old file's entries. I want a real XML parser to decide what counts as XML. It must never load an external entity or DTD. Callers should only hand over the journal's text or bytes. Damage and partial reads must still be reported and kept as they are today.

Today `ReadJournalXml` takes an `MKXmlDecoder` that has not been stepped yet. `ReadDateEntries` takes a decoder already standing on an "entries" element, fills a vector passed by reference, and reports where it stopped through the `stop` and `cause` out-parameters. Each caller builds its own decoder. The encrypted read creates one from the deciphered QString. The password check steps one to its first tag and compares it with "journal". `RepairCompactLayout` opens the old file with `createWithFile`, then calls `skipToTag("entries")`. This spreads decoder handling across files and ties every call site to a parser whose leniency I no longer want.

I'll move reading into an expat-based reader in an internal namespace. The public surface then takes only text. `ReadJournalXml` takes a `QByteArrayView` of UTF-8, so the header includes that and drops the `MKXmlDecoder` forward declaration. A small predicate answers whether UTF-8 text is a journal, meaning its first element is "journal". That replaces the hand-stepped check in `PasswordOpensJournal`. `ReadDateEntries` takes a file's whole bytes and returns the entries as far as they can be read, or none when there is no journal. The stop position and cause stop being parameters, because the reader tracks them itself. The callers shrink to match. The encrypted paths pass `xml->toUtf8()`, and the repair reads the file with QFile `readAll()`. The internal `entriesOf` takes bytes as well.

A conforming parser changes some results. A declaration that already breaks XML's rules now means no journal is read at all. A control character XML forbids is damage at the point where it stands, so nothing after it is read or written back. Unknown entities and attributes on fields still have to produce the same explanatory cause text. The repair must still save and restore `g_anniversaries` around its read.

The tests in the foreign-parts suite need to call `ReadJournalXml` on bytes directly. For inputs that do read, they should check that `g_journalDamaged` is set. They should also check that a second read and save of the saved text comes back identical and undamaged. For the mixed input, the test should expect damage and should no longer expect content after the bad character to survive.